The problem audit reports its faults in English only. These are the complaints about a problem folder: the folder name is not in the catalogue, a piece is too tall, a background is not white, a bitmap holds the wrong number of chromosomes, or the sex-chromosome lengths contradict the female or male name. Elsewhere KORVEN already speaks the interface language on the command line. A maintainer running the audit in another language gets a mix of translated and untranslated output. The audit messages should be translatable like the rest of the tools, with their wording and placeholders unchanged.

At present auditProblem builds every fault with QStringLiteral and then fills in the folder, path, heights, median, chromosome count or the two sex-chromosome lengths through arg. The strings are fixed English at compile time, so no translation catalogue can reach them. Other parts of the tools are moving toward translation: the karyogram import wraps its errors under a "KaryogramImport" context, the korven-problems command uses a "korven-problems" context, and the main program now installs translations early on a core application. The audit is left behind, and its output stays English while its neighbours do not.

The fix is to pass each of the six audit messages through QCoreApplication::translate. The context "ProblemAudit" matches the style of "KaryogramImport", one context per tool module. I could use tr(), but auditProblem is a free function, not a QObject member, so there is no tr() to call. A QT_TRANSLATE_NOOP table would split the text from where it is used for no benefit. This means including QCoreApplication here. The existing arg chains stay as they are, because translate returns a QString just as QStringLiteral does. The numbered placeholders %1 to %3 survive translation and let a translator reorder them.

The split string literals need care. Five of the messages run over two adjacent literals, and translate accepts them because the compiler joins them before the call, so lupdate sees one source text. The texts must stay byte for byte the same as before, so existing English output and any test that matches on it does not change. Quoted file names such as 23-1.bmp and 23-2.bmp, and the command phrases 'korven-problems list' and 'korven-problems pack', stay inside the translatable text. Translators will need a note to leave those untouched. If no translator is installed, translate simply returns the source text, so a caller without a QCoreApplication still gets English. That is probably true of some tests, but it is worth confirming that translate behaves with no instance present.

Beyond this file, the "ProblemAudit" context has to reach the translation sources. The project file or lupdate input probably needs checking so this file is scanned, and the .ts files need regenerating. Any translator installation for korven-problems should cover this context too.

A test should run the audit on a bad folder, for example a non-catalogue name or a female set whose 23-1.bmp and 23-2.bmp differ clearly, with no translator installed. It should confirm the fault text matches the English source exactly, with numbers in place. A second case could install a small translator for "ProblemAudit" and check that the translated text comes out with its placeholders filled.